Trashing an item must be refused when it can be seen inside a protected folder through another mount, even if the path given does not pass through that folder. Today the trasher only asks whether the top folder of the item's mount appears inside a protected folder, and it asks only when the Trash would be on that device. So a folder bind-mounted into a protected folder slips through, and its contents can still be moved out of the protected folder. Any item that another mount shows inside a protected folder should be refused as being in a protected folder.

Right now `moveToTrash` refuses an item when the item itself or a folder on its descent is in `protectedFolders`. The only check on other mounts is `topInProtectedFolder`. It runs inside the lambda that picks a Trash, and only on the branch that opens a Trash on the item's device. It walks `MountTable::pathsReaching(topPath, ...)` and compares identities against the mount's top folder. Take `work/mail` bound onto `work/keys/inside`. The item `work/mail/w` is not below any mount point of its own, so its top is the file system's top. That top is not shown inside the keys folder, so nothing is refused. If the home Trash is chosen, the check never runs at all.

The real question is about the item, not the Trash. Does any other path that reaches this item lie inside a protected folder? So I replace the top-folder check with `shownInProtectedFolder(path, found, protectedFolders)`. It walks `pathsReaching(path, *mounts)`, skips `path` itself, and reads each other path's identity. It refuses when that identity matches `found` on device and inode and `FS::holdingFolders(other)` meets a protected folder. The identity comparison stays because a path below a folder that has something mounted over it leads elsewhere. I call it right after the existing protected-folder check and before placement and Trash selection, so it covers every destination. The older case, a folder of the protected one bound elsewhere, is still caught: the item is then shown in the protected folder through its original path, and the Trash at that mount's top would have been made there too. The comment on `topPath` loses its claim about protection, since that guarantee now comes from the earlier check.

On edge cases: when `protectedFolders` is empty I return early, so an unreadable mount table cannot cause a refusal when nothing is protected. When the table cannot be read and something is protected, I keep refusing with `trash_reason::unreadable`, as before. The mount table is read when the item is trashed, not when the protected folders' identities were taken. That means bind mounts made after those identities were read are still taken into account.

The test should keep the existing case: `work/keys/sub` bound onto `bound`, with `bound/deep/x` refused. It should add `work/mail` bound onto `work/keys/inside` and trash `work/mail/w`, with both mounts active at once. Both calls should report `protectedFolder` for their own path. Afterwards, `work/keys/sub/deep/x` and `work/mail/w` should still exist, and `work/keys/sub` should hold only `deep`. A helper that applies several bind mounts together is probably needed in the test support code.